When I run a model check on the detail table, its findings only appear in a message box. Once that box is closed they are gone. I want them to stay with the table: marked on the grid cells, listed in the findings strip, and carried onto the workbook's reviewer's sheet. They should disappear as soon as they no longer describe what is on screen, that is, when the table, its levels or network change, after a recalculation, or when the main window's choices change.

Today DetailPanel::RunModelCheck runs ModelCheck::Check and only shows the export warnings and finding lines in an information box. The document keeps nothing from it. So showFindings and the book plan can only show rule findings. I'll have DetailDocument own the check's result. A setter stores the table findings together with a snapshot of what was checked: m_list, m_levels, m_network and m_stamp. It then emits a new modelCheckChanged signal so the panel can refresh. The getter checks whether those findings still hold. I prefer this to clearing the check on every mutation path. It covers undo for free: a change followed by its undo gives back the same list, so the findings come back. It is also true to the rule "valid while the table is the one checked". It also needs no hooks in modify, add, setLevels, setNetwork or updateStale.

Some edge cases. Results must be Current, so a stale table shows none. The stamp's presence and its basis must match. Changing t1 hides the findings, and changing it back restores them. Changing the P of new segments touches none of these, so it should keep them. Recalculating with other inputs changes the basis, and clearing the table changes the list. The panel must merge model cells into the rule cells, which means mapping segment to grid row and appending tooltips without duplicates. The book plan needs a setter for the findings. A data-driven test should pin down each of these cases.